Request body types for the dispatch commands, such as the fork-creation body, live in the shared api namespace even though each is used by only one dispatch file. I want each body defined next to the command that sends it, and I want its JSON key order to follow the wire order, so that a command's request shape can be read and changed in one place.

The fork execute function builds an api::CreateForkBody from owner_team_slug, name, slug and the optional visibility. It passes that type to client.post_json_returning together with api::RepoForkResponse. The pull, review and user dispatch files do the same with their own api:: bodies. I plan to declare CreateForkBody in this file's anonymous namespace, with four OptText fields and a write method that emits owner_team_slug, name, slug, then visibility through json::ObjectWriter. I keep the field order equal to the key order so the brace initialisation stays positional and matches. That matching holds because the local field order equals the order of the initialisers, owner_team_slug, name, slug, then visibility.

The response type stays in api, because print_json and the response schema are shared. I also have to check that post_json_returning accepts any type with a write(ObjectWriter&) method. The old api::CreateForkBody can probably be deleted once no caller uses it. A test should check the exact JSON for a fork creation, including the key order and how an absent optional such as visibility is written.